The Reply tests check "consumes nothing on failure" in two separate tests. One covers a part longer than what is left of the payload. The other covers a body that throws, and it uses its own fresh reply. Both are really the same guarantee: a failed consumePart leaves the reply's position alone. I want them as one test, so a single scenario shows every way a part can fail, checks that position after all of them, and then reads the next part correctly. Two near-duplicate setups are harder to keep in step.

Right now StructureLongerThanThePayloadFailsWithInsufficientDataAndConsumesNothing builds a Reply with 100 sequential bytes. It has already consumed 60 of them when it tries parts that are too long, such as consumePart(41, …) and consumePart<fuse_entry_out>. It expects ConsumableError, expects the body never to run, and checks consumedCount() == 60 and unconsumedCount() == 40. After that it reads a fuse_write_out. A separate test, FailingBodyConsumesNothingAndItsErrorIsPassedOn, builds its own 32-byte reply and consumes 8 bytes. It then makes both the span-body and the struct-body forms throw std::runtime_error, checks consumedCount() == 8, and reads the next byte to confirm it is 8.

The two tests check the same rule: a failed consumePart consumes nothing. So I'll move the two throwing-body checks into the first test. They go after the insufficient-data attempts and before the existing consumedCount/unconsumedCount checks. That way the 60/40 checks cover all four failure kinds at once. The fuse_write_out read that follows replaces the second test's single-byte read as the proof that the position did not move. The throwing span body asks for 8 bytes and fuse_write_out is small, so both requests fit inside the 40 bytes left. The failure therefore comes from the body itself, not from a size check. The test name changes to say that both too-long parts and failing bodies consume nothing.

The struct-form throwing lambda needs the explicit -> int return type, as before, so consumePart<fuse_write_out> can deduce what it returns. The test must also expect std::runtime_error and not ConsumableError, because the body's own error should pass through unchanged. Once its checks live in the merged test, the old FailingBodyConsumesNothingAndItsErrorIsPassedOn test goes away.